Loading a large data file is slow because all its records are read one after another on a single thread, even on machines with several cores. Loads should use the extra cores to read faster, and still give the same records and the same file hash. If the file changes while it is being read, the load must not return a mix of old and new contents.

Right now readrecords reads the file sequentially from the current position, in blocks of 4096 records (a local batch constant). Each block is filled a piece at a time and normalised while it is still in cache. To read blocks in parallel I need a file's size and positional reads. So ReadableFile gets size() and readat(). Their defaults give nothing, and then the sequential read() path is used. POSIX uses pread. On Windows I use overlapped offsets, and read() has to track its own position because positional ReadFile moves the handle's position. I move the block size into the header as blockrecords so the sequential path, the parallel path and the tests all share it.

The load gets a private loadonce(opening, atonce). It returns nothing when the parallel read finds the file changed, and then the caller probably retries sequentially. Threads take blocks by an atomic counter, so hashing must accept pieces in any order. A test should check that out-of-order pieces hash the same as in-order ones, and that a missing or shortened piece gives no hash.